The Gerber writer now emits X2 attributes (file functions, aperture functions). The test helper that checks gerbv's log for CRITICAL or WARNING lines fails these files: the gerbv we test against is older than X2 and warns on every attribute it skips. Attribute warnings should be ignored, while other gerbv complaints still fail the test.

gerbvComplaints splits gerbv's log into lines and collects every line in which CRITICAL or WARNING appears as a whole word. That was fine while our output held nothing gerbv lacked. Now the writer puts %TF file attributes in the header and %TA/%TD around apertures and regions. This gerbv names each one it skips with "Unknown RS-274X extension found %T…%", and at a warning level, so each X2 file produces complaints though the file is valid.

I would rather not turn X2 off in the tests, because then gerbv never reads what users actually get. Removing WARNING from the match would hide real problems. So I add one narrow exception: a line is dropped only if it also matches "Unknown RS-274X extension found %T[FAD]%". The character class covers TF, TA and TD. TO is left out because, as far as I know, the writer does not emit it. Any other unknown extension, and any other warning, still gets reported. A test should run an X2 file and see no complaints, and it should also check that a line reporting some other extension is still caught.